Clicking a registration bar on the overview opens only a plain read-only list of jobs. Survey bars already open their own browser on exactly the projects they counted. Registration bars should do the same in the job-registration browser, under that page's view rights, so users can work with the matching jobs directly.

Today `nama_koli::openBar` sends survey bars to `naghshe_src` with an exact selection and routes every other bar to the `nama_koli_list` dialog. `sabt_src` has no way to take an outside selection. Its `filters()` only reflects the user's own filter widgets, which match by contained text, so they cannot reproduce exact counts. Examples are a NULL city or an overdue test on `prot_dat2` against `tahvil_dat`. I'll follow the survey browser's pattern. I'll add a `showSelection` method and keep the selection in an optional member that `filters()` passes through as a `JobSelection`. The selection shows as a checkbox captioned with its name, and unticking it drops the selection.

Edge cases matter here. Other filter checks must be unticked so they don't narrow the exact set. `prepare()`, which runs when the main menu opens the browser, must clear the selection so a stale bar doesn't leak into the next session. `openBar` needs the "sabt" page rights for these bars, and the test helper must grant them. A test should assert that a bar opens `sabt_src` listing exactly the jobs it counted, overdue ones included.